The test that checks the documented size limits for loading icon images only covers wide images of height one and only checks that loading does not throw. Tall images at the limit, and odd non-square sizes, are untested, and nothing checks that images accepted at the limits can actually be drawn. Both gaps should be covered.

At present, LimitsAreTheDocumentedOnes loops over width and bit-depth pairs and always builds the DIB with a height argument of 2, which is probably one visible row plus the mask. So every case is a one-row strip. Each TSubIcon is then thrown away after LoadFromData succeeds. That leaves two gaps. A limit applied only to width, or a height check that mixes up the doubled DIB height, would not be caught. And an image the loader accepts but that breaks later, during drawing, would pass too.

I'll make the loop go over width, height and bits, and pass 2 * height to Dib so the doubled DIB height is handled the same way. I'll add a 1x5999 case to mirror 5999x1, and use 48x3 and 3x48 for the 16- and 24-bit cases. Instead of discarding the images, I'll add each one to a shared TAdvancedIcon's Images() and call ExpectDrawable on it once after the loop. I'm assuming that helper already exists in this file. The PNG limit checks after the loop stay as they are.